Putting and draining events costs more per event than it should, and replay loops feel it. Each `put(topic=..., **values)` builds a fresh keyword dict, and handlers then get their arguments rebuilt from that dict. An engine with nothing registered still pays for all of it. Draining an empty queue still takes the queue lock and checks for signals. I want the usual keyword-only `put` and the drain/run_once loop to do much less per event. What handlers and native watchers receive must stay the same, and so must refusal warnings, Ctrl-C handling and error reporting.

Today `engine_put` goes through `parse_put`. For the keyword-only call it finds "topic" by identity with the interned name and copies every other keyword into a new dict. It then calls `as_topic`, which always goes through the str check and `check_arg_type`, and then `c_payload_new`. At dispatch, `EventCall` has to turn that dict back into a vectorcall stack and a names tuple before it can call a Python handler. On the consumer side, `take` always locks the mutex. `next_event` runs `PyErr_CheckSignals` before every take, including the last, empty one. `report_refusals` without an argument locks again just to read `refused`. Each step is cheap, but together they add up per event.

The cost comes from going through a dict that Python handlers never need. So I'll give keyword-only puts their own payload block. It holds the argument values as they came, with the topic moved last, and a names tuple in the same order. `EventCall` can then borrow that stack and those names directly. I'll keep a spare slot in front of the values so a bound-method call can use the offset trick. The last call shape's names tuple gets cached, since a replay loop puts from one call site. Blocks with room for `kPutKeptValues` values go back on a small spare list, so an event costs no allocator round trip; the GIL guards that list. I could instead keep the dict and cache a stack built from it, but that still allocates the dict for every event, and that allocation is what I want to drop.

Native watchers still read `object_part.kwargs`, so the dict can't simply disappear. It has to be made lazily. If the engine has any hook at put time, I'll build the dict during put. That way nothing that allocates, and so nothing that can trigger a collection, sits between taking the event and calling its first watcher. Otherwise `run_hook` builds it on demand before a payload watcher runs, and skips the callback if that fails. An engine with nothing registered never makes a dict. Other call forms stay on the old path: a positional topic, a missing topic, or any keyword name that isn't an exact str. The exact-str check matters because the names get handed to handlers unchanged, and with plain str keys, filling the dict runs no Python code. The common parser still words the errors for those forms.

Freeing has to keep the existing rule that no destructor sees a half-released payload. So I'll split `payload_release` in the shared header into `payload_take_parts` and `payload_drop_parts`, and `payload_make`'s field setup into `payload_fill`, which accepts a null kwargs. The put payload's references are taken out and dropped first, and only then is the block kept or freed. `engine_traverse` must also visit the names and values of queued put payloads. A shared empty tuple serves as `args`.

On the consumer side, `count` becomes an atomic-style store under the lock and a load outside it, so `take` can see an empty queue without locking. `next_event` reports emptiness through an explicit flag, which replaces guessing from `PyErr_Occurred`. It checks signals only when an event is queued; with nothing left, the interpreter sees the signal as soon as the call returns. `report_refusals` reads `refused` the same way and returns whether it warned. `finish_dispatch` then re-checks a held raise only when a warning was logged, since logging is the only step there that could run Python code and leave one held. `as_topic` gets an exact-type fast path for Topic.

Tests should pin down several things. Handlers get identical keyword arguments, with "topic" included, whatever position it had in the call. Native watchers see a kwargs dict without the topic, both with hooks registered before a put and with hooks added between put and drain. Positional-topic and str-subclass-name puts still work and still word their errors as before. Blocks larger than the kept size are freed correctly. Queued events survive a gc cycle. Refusal warnings still fire once, and Ctrl-C still stops a drain while leaving the remaining events queued.